The PDF-generation headers (MVPDFCreater, its image and string cell types, MVPDFView, PDFRenderer) sit loose in the top-level order directory, mixed in with unrelated order code. They should be grouped under a dedicated pdf subdirectory so the PDF pieces are easier to find and maintain. Every consumer, tests included, must still build.

Right now this test includes the PDF creator, the image and string cell headers, MVPDFView and PDFRenderer through flat paths like "order/MVPDFCreater.hpp". It also pulls in the platform/gfx Context, PdfDocument and PdfWriter headers, which are unaffected. Once these headers live under order/pdf, the old paths no longer resolve. So each include has to point at the new location, "order/pdf/...". The other option would be thin forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. Updating the include paths directly is cleaner.

The same edit is needed wherever these headers are used. That includes at least two other files: one including the creator, both cells and the view, and one including only the creator and the string cell. Any remaining references, including inside the moved headers themselves and in the build's source lists, still need a look. No behaviour changes, so the existing tests are enough. They only need to compile and pass unchanged against the relocated headers.